Reading a skin pack spends more time on string allocation than it needs to. Every property list starts a fresh buffer for the class names it reads, even though there can be many lists in one pack. When the pack is only being checked and not built, color and group names are still read into a string that nothing then uses. Pack reading should allocate as little as practical, especially in check-only mode, and should skip data it does not use. What it accepts and what it builds must not change.

Today `ReadPack` reads color names and group names with `source.StrInto(name)` in both modes. In check-only mode (`build` false) `AddColor` and `AddGroup` are never called, so filling `name` there is wasted work. `ReadPropertyListFrom` declares its own `className` and `name` strings on every call. With lists nested per group and element, that buffer is rebuilt over and over, and whatever capacity it grew to is thrown away each time. A `TFoundClassesScope` already lives for the whole read and publishes a per-pack cache of found classes through the `foundClasses` global, which makes it a natural place to keep a class-name buffer that lasts for the whole pack.

I plan to widen that global into a small scratch struct holding both the found-class vector and a shared `AnsiString` for class names. The scope owns one of these and exchanges it in and out as before, and it also reserves a little room in the vector at the start. `FindPropertyClass` then takes its vector pointer from the struct, or gets null when there is no scope, which keeps the current uncached behavior.

In `ReadPropertyListFrom`, `className` becomes a reference to the shared buffer when a scope is active and falls back to a local string otherwise. I will leave `name` local. If a count is zero or negative the function returns early, so no string is created at all; a negative count already ran the loop zero times, so nothing changes there. Sharing the buffer is only sound if nothing keeps a reference to `className` past one iteration, and if nested calls finish with it before recursing. I still need to check the loop body for anything that stores or recurses while `className` must stay valid. The lookup results are keyed by `found.Name`, which is probably a copy, but that also needs a look.

For colors and groups, when `build` is false I will call `source.SkipStr()` in place of `StrInto`, matching how the version ≥ 0.92 prefix is already skipped. Skipping has to consume exactly the same bytes as reading, or the stream position after each name would drift.

Tests should check that building and check-only both accept and reject the same packs as before. Building must produce identical colors, groups and properties. Packs with empty property lists and nested groups deserve explicit cases.